The benchmark table can say "yes" to a goal on figures that cannot be right. When a pair reads one of its figures from a counter and the run never set that counter, the figure is taken as zero. A zero figure meets any limit, and a zero floor gives a meaningless ratio. A negative time or size, which happens when a correction is larger than what it corrects, can also pass. A row that was not run reads only "not run", which is easy to miss. Every such row should read NO, with a short reason, so that the table never reports a goal as met on bad data.

Today printRow handles two kinds of pair. Timed pairs compare our seconds with the floor's seconds. Counter pairs look up pair.counter, and optionally pair.floorCounter, in the counters of our run. When a lookup misses, the code quietly uses 0.0. printFigures then divides ours by floor and prints "yes" whenever the ratio is at or under pair.goal. Both fallbacks do damage. A missing figure of 0 against a positive limit gives a ratio of 0, which passes. A missing floor counter of 0 gives an infinite or NaN ratio. Neither fallback says anything about what went wrong. The not-run row also prints a bare "not run" in the verdict column, where everything else reads "yes" or "NO".

I want to move the counter branch into its own function, a static printCounterRow that takes the pair and the UserCounters. That keeps printRow short, and the function can stop early with its own message. It works out which name is missing. That is pair.counter first. It is pair.floorCounter only when that name is set and the lookup misses. Then it prints dashes and "NO (no <name>)", so the reader knows which counter the run forgot to set. Once both lookups are known to hit, the limit is either the floor counter's value or pair.limit, and the unit still comes from the counter name up to the first '_'. The header declaration has to gain the new static function.

I could have used a sentinel value instead of the early return, such as NaN or a negative number that printFigures then rejects. But that loses the counter's name, and it would print numbers for something that was never measured. So the missing case stays in printCounterRow. The impossible case goes in printFigures, because timed rows can hit it too. printFigures now treats a figure as possible only when ours >= 0 and floor > 0. Otherwise it prints "NO (impossible figure)" while still showing the raw numbers and the ratio, so the cause can be found. An ours of exactly zero stays allowed. A floor of exactly zero does not. NaN inputs fail both comparisons and so also land on NO. I am also changing the not-run text to "NO (not run)" so that every failing row starts with NO.

A test should cover each of these cases. A counter pair whose run lacks the counter prints NO naming that counter. One that has the counter but lacks a floor counter that was asked for names the floor counter. A negative ours, or a zero floor, reads "NO (impossible figure)". Normal figures under the goal still read yes. An exact ratio equal to the goal should also stay yes.